Several sources in the server admin's Qt port no longer match the project's formatting configuration. The list control, its tests, the resizing dialog and that dialog's tests all have statements that run past the column limit. Operators sit at the start of continuation lines in one place and at the end in another. One ternary is broken by hand where the formatter would keep it on a single line. Please bring these files in line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the list control source, a number of statements are written as single long lines. These include the foreground lookup in `ListModel::data`, the test in `IsColumnHidden`, the `setData` call in `SetCheck`, the placeholder `AppendMenu` call, the loop over the four command ids and the queued `invokeMethod` in `eventFilter`. All of them run past the width the rest of the code keeps to. The connect to `headerDataChanged` puts its lambda on the first line and lets the body hang off it. The `ListModel` constructor has its initializer list and empty body squeezed onto the declaration line. `eventFilter` is the odd one out in the other direction: it breaks a condition before `&&`, while everywhere else a break comes after the operator. None of this is a bug. It is drift from what the formatter produces, and it means anyone who formats a file they touch picks up unrelated whitespace churn.

I want to fix this by running the formatter over the affected files rather than editing by hand. Hand edits would likely drift again and would not settle the cases where the formatter goes the other way. The resizing dialog's `origin` ternary is one such case. It is currently wrapped with `:` aligned under `?`, and the formatter fits it on one continuation line after `=`. The expected-results table in the resizing dialog test is another. There the formatter bin-packs the initializers up to two to a row and realigns the trailing comments. That reads a little worse, but accepting the tool's output is the point. Keeping one entry per row would need an explicit override, such as a trailing comma trick or formatting guards. I would rather not scatter those around for a test table.

The resulting shapes follow the usual rules. Long argument lists break after a comma and align with the open parenthesis. An assignment that will not fit breaks after `=`. A ternary splits with `?` and `:` leading their lines. A range-for whose initializer list is too long breaks after the colon. The `invokeMethod` call, whose lambda argument sits mid-list, breaks right after the open parenthesis and indents the arguments. The constructor gets its initializer list on its own line and an empty braced body.

The edge cases are all about not changing meaning. The `IsColumnHidden` condition keeps the same operands in the same order, so short-circuiting is unchanged. The column bounds are still checked before `GetColumnWidth` and `GetColumnText` are called. The `chosen` ternary keeps `m_menuTracker` as its condition and the `unsigned(...)` cast on the fallback. The comment about leaving the shared menu as it was found stays above its loop. In the test files, the streamed failure messages move to a continuation line but stay attached to the same `EXPECT_*` macros. The dialog table keeps every `{flags, rect}` pair and its order, so the loop that numbers the controls from 1000 still lines up with each case.

Beyond the four files here, other sources may well need the same pass. The header for the list control and anything else built alongside it probably need a look under the same configuration, so the whole target formats cleanly in one go instead of file by file.

No new test is needed, since behaviour is unchanged. The existing list control and resizing dialog tests should pass as they are. What I can usefully confirm is that rerunning the formatter on these files yields no further edits, which pins down that they now sit at the style's fixed point.